The notification page of the scan options dialog still talks about Windows. Its checkbox reads "Log to Event Log", and the help text under it mentions the Application Log and "Windows NT/2000 only of course". This program writes to the system log of the machine it runs on. The page should describe that plainly and mention no other platform, so users know where their scan alerts go.

Today BuildNotificationPage creates the eventLog checkbox with the text "Log to Event Log". Below it, a wrapped label says Tarvik logs suspected scan attempts to the Application Log, Windows NT/2000 only. That wording is left over from a Windows design. The program's main now opens a system log connection for the run, and the scan alerts write through it. So the dialog promises something that is wrong for this platform. I only change the visible strings: the checkbox becomes "Log to the system log", and the label says the attempts go to the system log. The eventLog member keeps its name. Renaming it would touch other code for no visible gain, so that can wait.

The test in this file should check the new checkbox text exactly. It should also find the label text among the QLabel children of the checkbox's parent widget, because the label is a separate wrapped widget on the same page. To stop the old wording from coming back anywhere in the dialog, the test walks every QLabel and QCheckBox in the dialog. It fails if any text contains "Windows", "Event Log" or "Application Log", and on failure it prints the offending text. The test needs a QLabel include for that.